When a technician swaps pagers in the cradle and wants a quick look at a few bytes of pager memory, the existing peek is too slow: an empty cradle or a silent board can leave it waiting on a reply for about the Read's 3 seconds. We want a fast glance that still tells apart a pager read, an empty cradle and a board that does not answer.

PeekPagerMemory closes the port, configures the selected one, and probably runs a presence test before reading. Its inner catch of ECommError maps a failure to NoPager, and it waits on replies at the full Read timeout. A seated pager answers a small read in tens of milliseconds, so I plan a separate GlancePagerMemory that reads first and only falls back to a presence test when the read goes unanswered. That fallback should be just as short. Today PresenceTest builds its own FrameLink from the port and view, so a poll limit set on one link would not carry into it. I'll split it into an overload that takes an existing FrameLink and keep the old signature as a wrapper that builds a link and forwards. Existing callers stay unchanged, and the glance reuses the link on which it has called LimitEmptyPolls(kGlanceEmptyPolls). I still need to confirm that FrameLink offers LimitEmptyPolls and that the limit holds across both calls.

The result mapping goes like this. A successful read into context.image.bytes gives Read. A failed read followed by a presence reply gives NoPager. Otherwise the result stays NoBoard, and an ECommError anywhere also gives NoBoard. No selected port leaves NoBoard. The port is always closed quietly at the end. The header needs kGlanceEmptyPolls and kGlanceTimeOut, which is derived from kPollInterval, plus includes for chrono and frames.h. Tests should pin down the three outcomes, that the presence test is skipped after a good read, and that an unanswered glance gives up within about kGlanceTimeOut rather than 3 s.